The unit tests for expanding user-defined function calls reach beyond their subject. One of them starts full console sessions to compare a defined function's answer with the same expression typed inline, so this suite depends on the whole console and evaluator. I want these tests to check only how calls expand, with end-to-end agreement left to console-level tests, so the suite stays focused and cheap to run.

The ExpandDefinedCalls suite mostly compares the text that ExpandDefinedCalls produces with the expected text. LongNamesAreSearchedInLinearTime is one example. The exception is AgreesWithTheExpressionTypedInline. For each row it creates two ConsoleHarness sessions, types a #define into one, and checks that its Answer to the call equals the other session's Answer to the inline text. That tests parsing, evaluation and printing as much as expansion. It is also the only reason this file includes tests/support/console_harness.h. I am dropping the test and that include instead of rewriting the rows as text comparisons. A text version would mostly repeat the existing expansion cases, and the value of this test was the end-to-end agreement, which belongs with the console tests.

The rows cover some tricky cases: nested calls such as d(d(3)), factorial and percent in the body, and three-parameter definitions. Before I remove them, I still need to check whether console-level tests define and call functions in a similar way. If they do not, those cases should move there rather than disappear. The same tidy-up is happening in the dispatch tests. There, the separate fold-count checks are being merged into ReplayedEvaluationsAgreeWithFreshOnes, which gains special values and argument counts up to 6. After the change, the remaining tests in this file should still compile and pass without the harness.